When converting to an output name that did not exist when the job started, and another program creates a file there while the conversion runs, the tool overwrites that file at the end. It should leave the other program's file alone and report a conflict (exit 9), not replace it.

Right now `TempFile::RenameTo` checks whether the target exists only at rename time. If the name is free, it takes it only while it is still free. If a file is there, it treats the file as one to replace and does so under the writers' lock. So a file that appeared during the job looks exactly like one that was always there, and it gets clobbered. The fix is for the decision to depend on what `ResolveOutput` saw at the start. I'll record in `OutputTarget` whether the name existed then, for both the plain case and the symlink-followed case. Then I'll pass that flag into `RenameTo`. When the name was free at the start, it always takes the no-replace path, which reports the name as taken. `keep_existing` still short-circuits first.

The callers need updating too: `DecodeCommand`, and `PutInPlace`, which now takes the whole target instead of just the path. Any other `RenameTo` callers probably need a look as well. For the test, I'll feed `convert --raw -` through a pipe and write `race.wav` partway through. The pipe holds 64 KiB, so by the time 150000 bytes have gone in, the tool has already resolved its output. The test expects exit 9 and `race.wav` still reading "other".